When the palette dialog refuses a typed number, it shows only the range message. It does not say which of the four edits (low bound, high bound, low level, high level) holds the bad value, so the dialog cannot send focus back to that edit. The refusal should identify the first offending edit in the dialog's order, so the user lands on the field to fix.

Today CPaletteDlgModel::Apply checks both index bounds in one combined condition and both levels in another. A failure sets only result.message: RangeMessage(0, top) for the bounds, or RangeMessage(lowest, highest) for the levels, where the limits are 0–100 for percentage units and -32768–32767 otherwise. Nothing records which edit failed. I'll add a control field to APPLY, with 0 meaning none, and split each combined condition into per-field checks in the dialog's order. Small lambdas (badIndex, badLevel, and refuse, which sets control and message and returns) keep the order readable. The first refusal wins, and nothing is stored before every check passes, so the store-everything-or-nothing behaviour holds.

The test should drive one case per edit: a non-numeric low bound, a high bound past the top index, a low level below -32768, and a high level of 1e9. Each should fail with the right IDC_PALETTE_* id. A fully valid case should report ok and control 0. The dialog code probably still needs to be made to read control and set the focus there.